StyledTextField keeps its own typed-cell plumbing. It overrides makeCell to build a StyledTextFieldCell and has a private styledCell() helper that downcasts cell() on every use. The shared styled-control template already provides this: a typed cell(), makeCell and sizedByArt. The text field cannot use that template today because the template also draws the library focus ring, and text fields show keyboard focus their own way. The text field should get its typed cell from the shared code, so the typed-cell logic lives in one place, without picking up the library focus ring.

Today StyledTextField::makeCell returns make<StyledTextFieldCell>(), and styledCell() wraps a dynamic_pointer_cast of the base cell(). The vertical-centering setter, isSelected/setSelected, both baseline offsets and intrinsicContentSize all go through styledCell(). StyledCellControl already does the same cast in cell() and the same make<Cell>() in makeCell. It also overrides focusRingMaskBounds, drawFocusRingMask and drawRect to draw the library focus ring. That last part is why the text field could not take the template. I don't want to add a flag to turn the ring off.

Instead I split the template. A base, StyledCellOf, carries only the typed cell(), makeCell and sizedByArt. StyledCellControl derives from it and adds the ring overrides. Existing users of StyledCellControl keep the same behaviour. Inside the derived drawRect, cell() has to become this->cell(), because it is now a dependent-base lookup. The text field then derives through StyledCellOf<StyledTextFieldCell, FirstResponderAwareTextField>, probably via its header. I delete the local makeCell and styledCell, and call sites switch to cell(), which returns a shared_ptr<StyledTextFieldCell> or null. The null checks still give the same fallbacks when some other cell kind is installed. acceptsCell and setCell stay as they are.

The header change still needs a look, in particular whether FirstResponderAwareTextField is the right Base. The text field's own focus handling, including focusRingClearingWorkaround in didInit, must stay untouched. A test should pin down three things. A fresh field's cell is a StyledTextFieldCell. Setting vertical centering and selection reaches the cell. With a foreign cell installed, the baselines and intrinsicContentSize fall back to the base values. A text field must also draw no library focus ring, while StyledCellControl users still do.